The sources are not formatted consistently. Some long expressions are wrapped by hand at different widths, and some short ones are split where they would fit on one line. Constructor initializer lists mix styles, and includes are out of order in places. Across the project, the code should read as if one formatter had produced it, using the wider line limit the project already uses elsewhere. Logic must not change. Reviews of later edits would then show real changes rather than layout noise.

In this file, three spots break the layout the rest of the tree is moving to. In Sweep, the `rest` span built from `bytes_.subspan(...)` is wrapped after the first argument, but the whole call fits on one line under a wider limit if it starts on the line after `=`. The `same` condition in MarkChanged has the same problem: it is split at `&&`, yet its three operands fit together on a continuation line. State's constructor packs `model`, `fileSize` and `decoder` onto one initializer line and leaves `sweeps` on the next. Once the list has to wrap, the consistent form puts one member per line. I use the same rule in the other files: break once after `=` or at a call, and keep arguments together when they fit. I do not hand-tune each line.

None of this changes behaviour. The casts, the subspan bounds from `position - seed_` to `end - position`, the `length > 0 ? length : 1` fallback and the short-circuit order of `same` all stay exactly as they are. The declaration order also has to place `decoder` before `sweeps` so that `decoder` is built before the sweeps that take it. A test cannot pin down formatting. The guarantee is that the existing tests pass unchanged and that running the formatter again leaves the files identical.